When a document is loaded and saved again, the qualitative samples table, like its sibling qualitative tables, keeps the version number it was loaded with. It does not keep the stored content it does not understand, so that content is lost on save. Saved content should survive the load-and-save round trip. The table's advertised interface name should also be fixed and independent of its URI.

Right now `version()` returns `keptVersion(2)`, so the table already remembers a loaded version and falls back to 2. But `serializeContent` and `unserializeContent` are not overridden, so only what `CompoundTableModel` knows is written back. Anything else in the stored JSON is probably dropped. I'll hold the loaded data in a member, `m_kept`. In `unserializeContent` I call the base first and then `m_kept.keep(content, version)`. In `serializeContent` I return `m_kept.merged(...)` around the base output. `version()` becomes `m_kept.version(2)`. The same pattern goes into the labels table (default 3) and the plain qualitative table (default 1), so the three stay uniform.

`interfaces()` currently appends `uri()`. I'm replacing that with the fixed literal `com.zelvat.ostrel.QualitativeSamplesTableModel`, so the interface identity doesn't depend on what `uri()` returns.

I need to check that `merged` lets freshly serialized keys override stale kept ones. I also need to check what it does when the content isn't a JSON object.

Tests should pin down four things:
- an unknown key survives a load-and-save round trip;
- a newly serialized value replaces a conflicting kept one;
- the loaded version is reported, and 2 is reported when nothing was loaded;
- `interfaces()` contains the literal name.